Two problem builders live only inside the simplex test file. One is the padded or chained Beale cycling example. The other is the hand-built stage-two zero-row problem, written inline in a single test. Other tests cannot reuse either of them, and the inline one hides its construction inside the test body. They should sit next to the other shared test problems in the common test-problem header, so any test can build them by name. Each test should keep exactly the same problem and the same expectations it has now.

Right now `BealeWithin(padding, chain)` is a free function in the simplex test file. It builds Beale's three-row example, then optionally pads it with zero columns of cost -1 or adds a fourth row carrying a chain of `chain` columns with coefficients 2^-k. The stage-two zero-row test builds its own problem in its body. That problem has three rows from a random search plus a fourth row of nine chain columns with costs 588·k·2^-k, and it goes into `MakeProblem` with rhs {-1, -3, 3, 1}. Neither can be called from outside that file. The shared header already holds builders such as `RoundingResidueProblem` in the `lptest` namespace, so that is the natural home.

I am moving `BealeWithin` unchanged into the header as an inline function in `lptest`, keeping its comment. I am also lifting the inline construction into a new inline function, `StageTwoZeroRowProblem`. Its comment says the chain carries the solve past stage one (13 changes for m = 4) and that the basis matrix of the 15th iteration has a zero row. I prefer a no-argument builder over making the stage-two case a parameter of `BealeWithin`, because the two problems share only the chain idea, and their chain costs and rows differ. The functions must be `inline` because the header can be included from several translation units. The header probably needs `<cmath>` for `std::ldexp` and `<vector>`; I should check that those includes are there.

In the test file, the cases in `CyclingEndsWhenABasisReturns` and the stage-two test now call the `lptest::` versions. The existing expectations still pin everything down: 22 and 25 iterations for the Beale variants, `ORV_SIMPLEX_SINGULAR_STAGE2`, and exactly one printed report. Any slip in the moved arithmetic would show up as a changed count or status.